When a vertex element read from a file holds NaN (for example a text file with 1.#QNAN), converting it to a D3DCOLOR or UBYTE4 element is undefined behaviour. The result can be garbage bytes or a trap. A NaN channel should write a well-defined 0 instead.

Today writeElement converts D3DCOLOR channels with std::clamp(f, 0.0f, 1.0f) and UBYTE4 components with std::clamp(in[i], 0.0f, 255.0f), then casts to an unsigned integer. That is fine for finite and infinite values. With NaN, though, both comparisons inside clamp are false, so clamp hands the NaN straight back. Casting a NaN float to uint32_t or uint8_t is undefined. Now that the text lexer accepts 1.#QNAN, 1.#INF and 1.#IND, NaN inputs can actually reach this code.

I want to test f > 0 first and return 0 when it fails, since that comparison is false for NaN. Only in the true branch do I apply std::min with the upper bound and cast. This keeps the old behaviour for every ordered value: negatives and zero give 0, values above the bound saturate, and +inf stays at the top. I am leaving a short comment so nobody "simplifies" this back to clamp. A test should write NaN into both element types and expect 0. It should also check -inf, +inf, and in-range values, so the rounding of colour bytes (×255 + 0.5) is pinned down.